The monitor code passes the unit family around as a bare int and compares it against familyM / familyK constants. One place maps any unknown value to K, while another compares with 1 or 0 by hand. The message-box caption is taken from a caption field in each family's rules table, and elsewhere from a separate family-caption helper, so there is more than one source for the family's name. I want the family to be a proper type that the compiler checks, and one shared way to get its display name, so the K/M handling cannot drift apart or take bad values.

In this file the family is checked in four places. sequenceCompressorOf returns 0 unless model.family equals familyM. toggleManual takes the M-only path that resets every compressor's run ticks. clickOutput refuses a compressor start while a sequence is active on M and records sequenceCompressor. Message captions come from rulesOf(model.family).caption, both in refuseRestart and in clickOutput. Because the family is an int, nothing stops a caller from passing some other number. openMonitor has to clamp it with a ternary, and the layout test has to turn it into 0/1 by hand for windowCells.

I'm moving the project to a scoped Family enum with k and m. rulesOf, buildMonitorLayout, openMonitor and the test helpers all take Family. That makes the clamp in openMonitor unnecessary, and it now just assigns. The caption and unitKind fields come off FamilyRules, and every caption goes through familyName(family). That gives one naming source, shared with the protocol-save path, which now uses familyName instead of familyCaption. I considered keeping the caption in the rules table, but that would leave two places naming a family.

Here, every familyM comparison becomes Family::m, and both captions use familyName(model.family). The bounds check in sequenceCompressorOf still uses rulesOf(Family::m).compressorCount. Anything else that read unitKind or caption from FamilyRules still needs a look, since those fields go away. Tests should check the caption text in messages, such as the restart-lock message and the no-valve-control message shown as "text [caption]". They should also check that the M-only branches still fire for Family::m and not for Family::k, and that the layout test runs over both enum values.